Two media loopback tests, the screen-share renegotiation test and the simultaneous-shares rollback test, each set up the same two-party call by hand: two peer connections, each sending microphone and camera, linked and negotiated with 'a' offering. The copies have drifted. The rollback test only waits for side 'b' to report connected before it proceeds, so it can start while 'a' is still connecting. I want both tests to start from one identical, fully connected call in which both sides report connected, so later tests can reuse that setup and a failure means the same thing in each.

Both tests open with the same block. It creates connections 'a' and 'b' through pc_create, calls get_user_media with audio and video for each, adds the tracks, links the pair and negotiates with 'a' as offerer, then pumps until connected for up to 15s. The difference is the wait condition. ScreenShareRenegotiation requires connectionstatechange to be "connected" on both sides. SimultaneousSharesSettleByRollback checks only 'b'. The rollback test then has both sides offer at once, so starting before 'a' is connected probably makes it flaky in a way that has nothing to do with rollback.

I'll move the setup into a free helper next to remote_track_of_stream and muted. It takes the Harness and returns the map from side to pc id, and it waits for both sides, using the stricter condition of the two. The catch is that ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. I could write a void helper with an out-parameter and check HasFatalFailure afterwards, but returning an empty map when pump_until times out is simpler. Each test then writes ASSERT_FALSE(pc.empty()), and the local `auto pc` keeps the same type and indexing, so nothing later in either test body has to change.

The only behaviour change is in the rollback test. It now also requires 'a' to be connected before it goes on. That is stricter, and the deadline is still 15s. The helper's comment should state the shape, microphone plus camera on each side with 'a' offering, and that the map comes back empty when the pair does not connect.

No new test is needed. Both existing tests still pin down the same behaviour, and a setup failure now reports the same way in each. I should still run the parameterised ScreenShareRenegotiation instances and the rollback test to confirm they pass with the shared setup.